The explorer's search button and its menu do nothing today: rerunning a search is an empty stub, and nothing runs a search or shows its hits. The search across the explored volume should work from the explorer window. Its hits should appear in the list pane, and the user should be able to break a running search.

Right now the session class holds the tree pane, the list pane, scan control and the worker threads, but no search. rerunSearch(bool) does nothing, and its comment defers the search to a later part of the program. I want the session to own a search object that gets the explored data and the saving wiring. In WM_INITDIALOG it should attach to the path combo, the search combo, the status bar and a callback that shows the hits through listPane.show. I declare the search member after the panes so that it is destroyed first. That way a running search stops before the panes it writes into go away. I also add a searchStart() helper that builds the starting filter and root path from the display filter and rootPath, so both start and rerun share it.

Edge cases: while hits are on screen, refreshCurrentFolder and the scan-driven relisting must not replace them. Starting a real listing must leave the results. The Break menu entry should be enabled only while a search runs. stopExplorerWorkers has to break the search too. Tests should pin down that a refresh keeps the hits on screen and that closing the window during a search does not hang.